Several widget rendering tests each carry their own copy of the same two helpers. One paints a control into an RGB32 image prefilled with a sentinel colour. The other reads back a pixel as a ColorValue. The duplicates can drift apart and add noise to every test file. The tests should share one definition while keeping their current behaviour.

Today the combo box test, the group box test, the web link test and the file list test each define a local `at(img, x, y)` that wraps `SystemColors::fromQColor(img.pixelColor(x, y))`. The combo box and web link fixtures, and a free function in the group box test, also build a `QImage` the widget's size in `Format_RGB32`. They fill it with `qRgb(1, 2, 3)`, wrap it in a `Canvas`, and call `paint` over the full rect. The code is identical in every file, so I am lifting it into a shared test support header in a `tintora::test` namespace.

Each file then includes that header, and all but the file list test bring in `at` and `render` with using-declarations, so call sites stay untouched. The fixtures keep their member `render()` as a one-liner that forwards to `test::render(*box)` or `test::render(*link)`. `renderItem` stays local because it has its own size and item logic. The shared `render` probably has to accept each widget type, likely through a template, and must keep the same fill colour, since tests may count untouched sentinel pixels. The test build also needs the support include path.